When a movie is built, each object already fetched from the document is passed to generation by position. The picture, text and sound generators then look it up again by that index. An object generated from the caller's own handle must produce the same result. This lets the build loop walk the objects directly and skip ones it can reuse from earlier builds.

Today TFlashPicF::Generate(int index) calls LoadFromDocument(index). That function binds the movie and calls movie.Obj().Items(index) to get an IXMLObj, although GenerateObject already holds that same obj and passes the index only so it can be found again. This couples generation to positional lookup. The build loop in ProcessSwf wants to iterate objects directly and decide per object whether to generate or reuse a cached part, so an index is awkward there. I'll make LoadFromDocument(const IXMLObj&) the real loader and keep LoadFromDocument(int) as a one-line forwarder, since ShowInEditor and other callers still work by index.

The base class gets a concrete Generate(int) that forwards to a new pure Generate(const IXMLObj&). Because overriding one overload hides the other, each adapter header needs `using TFlashObj::Generate`. Test doubles like BenchPicture must override the new signature. A test should confirm that loading by index and loading by object fill Layer, StartTime and EndTime identically.